The drawing routines choose their output through a bare integer selector. Zero means the screen, -1 means nothing, and any other value means the DXF output. The selector resolves to sinks kept as global slots on the platform object, `SinkVideo` and `SinkDxf`. So the caller cannot say what it draws into: every screen drawing goes to one global sink, and a drawing cannot be sent to a particular window or to a particular export. The routines should take the sink they draw into directly. The screen sink should belong to the main window. The tests should name exactly which recorded sink each call fills.

Today `DisTitoloVista`, `DisSezione`, `DisegnaDiffusa`, `DisegnaFerriZone`, `DisFerriSez`, `DisegnaPioli` and `Ridisegna` all end with an `int` output selector. The platform struct comments on its two sink pointers as "output selector 0" and "any selector but 0 and -1", so the routines probably turn the number into a sink by reading `Piatt.SinkVideo` or `Piatt.SinkDxf`. This is a hidden dependency on global state. Two exports cannot run side by side. A window cannot own its screen. A test has to wire both globals in `PiattaformaProva` and then trust that the number picks the right one.

I want the last parameter to become a `SinkDisegno*`. A null pointer takes the place of -1, meaning "draw nothing, only measure". The obvious half-step would keep the int and add a lookup helper, but that keeps the globals alive and only moves the indirection. Passing the sink is the direct form, and it removes both fields from `Piattaforma`.

The screen sink still needs an owner for the plan's redraws. I'll give `FinestraPrincipale` a virtual `SinkSchermo()` that returns null when there is no picture. The forward declaration of `SinkDisegno` has to move above that class. The screen redraw then asks the window for its sink, and I'll put it in its own `RidisegnaVideo`, which takes the sink by reference. The DXF path calls `Ridisegna` with its own sink.

Some routines probably behave differently for screen and for DXF, such as layers, colours or text placement. They used to tell the two apart by the selector value, so the sink itself must now carry that. I'll give `SinkDisegno` a kind fixed at construction (`GenereSink::Video` or `GenereSink::Dxf`) and have those branches read it. `SinkRegistrato` gains an explicit constructor that passes the kind through. The harness builds `SinkVideo` as Video and `SinkDxf` as Dxf, and sets `Finestra.Schermo = &SinkVideo` so `SinkSchermo()` returns it. Every routine whose signature changes needs a look at its callers. So do the `RegistraFerroInt`-style hooks whose function type includes the selector.

For the edge cases, null must produce no output while the geometry still gets computed. `DisFerriSez` returns a measure with `nullptr`, and `DisegnaPioli(m, 0, 0, nullptr)` still has to update the totals. I'll check that each routine returns early on null rather than dereferencing it. `DisTitoloVista` with an unknown plan index (the test loops over 5, -1 and 6) must still draw nothing. Scale-dependent layout has to follow the quadro of the sink that was passed in. In `ScalaCentoRaddoppiaLeRighe`, the Dxf sink gets the drawing and the test copies its entities over for inspection.

For the title-view tests in this file, each call changes from `0` to `&pp.SinkVideo` and from `1` to `&pp.SinkDxf`. Every expected position, count and text stays as it is, because the intent is identical output. The tests should pin down a few things: the entities land only in the sink handed in; a null sink produces nothing; a Dxf-kind sink gives the same layout as a Video-kind one where the old code did; and the screen preview and DXF export of the same sample still carry identical titles and positions.